The local socket connection turns its read notifier off and on again around every request. Each toggle costs the event loop an extra wake-up, which adds needless overhead on busy connections. The notifier should stay on while reading may continue, and go off only when it actually fires at a moment when nothing more may be read.

Right now updateNotifiers sets the read notifier's enabled state directly from m_readingWanted, !m_atEnd and m_input.size() < m_inputBound. Every time a request makes the buffer full or reading unwanted, the notifier goes off, and it comes back on right after. readInput bails out when isOver() or when the room is zero or less, but it leaves the notifier alone. I want to turn that condition into a mayRead() helper. updateNotifiers will then only switch the notifier on. readInput will switch it off lazily, when it fires while mayRead() is false. The obvious alternative, keeping the eager sync and just skipping redundant setEnabled calls, still toggles on every real state change, so that saves nothing.

In edge cases a notifier can stay armed while reading is not wanted. It then fires once, gets disabled, and reads nothing. That means no data is consumed early, and room stays positive whenever recv runs. The header comment describing when the read notifier is on needs updating too. A test should pin down that input beyond the bound is never read, that reading resumes after the buffer drains or setReading turns back on, and that atEnd stops reading.